When a console batch runs, nothing is printed between one file finishing and the next. With long simulations this means minutes of silence, and the user cannot tell whether the run is progressing, stuck, or which files are in which step. I want a periodic progress report on standard error: overall progress, the files currently running with their current step, and elapsed time. On a terminal it should update in place and not mix with other output. When standard error is redirected, it should be an ordinary timestamped line at a modest rate, so logs stay readable.

Today run_batch_console hands the files to the runner's run_tasks and reports only through the task_ended callback. That callback refreshes the ProgressTracker and writes a note saying which file ended, plus the progress text. Between those moments the console writes nothing. The tracker already knows the progress figure, and BatchState already holds the rows from processing_dictionary() and the done_files(). So the information exists. What is missing is a moment to show it while the files are still running.

That moment has to come from the runner, because run_tasks blocks. I could use a separate timer thread. But it would then share the output streams and BatchState with the runner's own work, and I want to avoid that. Instead I'll give TaskRunner a plain std::function tick that the runner calls on the calling thread now and then. The pool already loops around wait_for_news and look_after, so it calls tick after each pass. The in-process runner can only call it between files. That is coarse, but it is honest for a single process. Because tick may be called often, the rate limiting belongs on the receiving side: a ProgressLine that writes only once its period has passed, with a default of five seconds. The console sets runner.tick before run_tasks and resets it to nullptr afterwards, so the lambda never outlives the line.

The text itself should be pure functions so it can be tested. elapsed_text gives m:ss, or h:mm:ss once an hour has passed, and clamps negative values to zero. progress_line_text lists each row whose stem is not in done, naming the first column marked kProcessing and labelling it with kStatusColumns. It gives "-" when nothing is running. Rows that are failed or only queued have no processing step, so they drop out naturally. The prefix is "kelvane:" plus the wall clock as HH:MM:SS. I use localtime_r or localtime_s, since plain localtime is not reentrant.

The terminal case is the awkward one. The line is drawn with "\r\033[K" and no newline. Any other output (console text, notes, log lines) would then land on the same row and garble it. So while the line might be shown, I route the console, note and log streams through a small streambuf that clears the line before passing bytes on to the real cout or cerr buffer. I install these with set_console_stream, set_note_stream and set_log_stream, and restore them to nullptr in the destructor, which also clears any line left showing. Before drawing, I flush cout so that buffered standard output cannot appear after the line. I check for a terminal with isatty on fd 2, or _isatty on Windows. When standard error is not a terminal, none of the redirection happens and tick just writes a plain line through write_note_text.

One subtlety: the task_ended note written during run_tasks goes through the redirected note stream, so it clears the line first, which is what I want. The ProgressLine lives inside the same scope as the graceful-interrupt guard. Its destructor therefore runs before the stop message is printed.

Tests should pin down elapsed_text at 0, 65, 3599 and 3723 seconds. For progress_line_text, I want a mix of processing, done-but-listed, failed and empty inputs, including the ordering by worker key. For the non-terminal path, a zero-period line should write exactly one matching line to a captured note stream. An hour-period line ticked twice should write nothing, because the first tick comes before next_.